When the preset compare pass finishes and its result box is on screen, the tests never check what the window does with unit replies that arrive while that box is still open. Stray preset data or "written" replies at that moment could start another write or move the bank counter. I want the compare test to pin down that such late replies send nothing and leave the preset state unchanged. I also want to drop test checks that are brittle or no longer fit.

In comparePass the BoxCloser records titles and texts and then clicks OK. Nothing runs while a box is up, so anything the window does with replies in that window goes untested. The result box appears after the last preset, and its modal loop keeps events flowing, so a late presetData or UnitPresetWritten could still reach the exchange. My plan is a std::function hook on BoxCloser, whileOpen, that the helper calls before it presses OK. In comparePass the hook delivers a preset copy and a written reply. It records how many messages went out, and checks that presetBank is still PresetBanks. When a message is expected, the test checks that the count is zero. The counter starts at -1, so a box that never fires the hook fails too. I would rather hook the box at the moment it opens than send replies after it closes, because the open box is the risky stretch.

The German startup test runs a failing compare only to get a localized box. I will reduce it to the transfer timeout and check the preset text with QCoreApplication::translate, so it no longer depends on how compare ends. The meta-object check in formProperties fixes slot order and the name of the qt_metacast base. That is implementation detail, so I will remove it.